The new frame view ends a frame after a silence of 3.5 character times at the port's line settings. Some devices pause longer, or shorter, inside or between frames. Operators need a "FrameGap" setting in milliseconds in the settings file to set that silence themselves. A hand-edited value must not break the reader.

ReadConsoleOptions reads the keyer's numeric options from a table of keys. Each value is brought into its Range through IntoRange, so a value out of range is clamped and named in a problem line. ConsoleOptions now has frameGapMs, where 0 means the 3.5-character default, but nothing reads it from the file yet. I could add FrameGap to that key table. I read it on its own line after the loop instead, with the same ReadNumber and IntoRange pattern and a new kFrameGapRange of 0..10000. That probably keeps the other entries as they are, though I still need to check what else walks that table.

For edge cases, a missing key keeps the current value, and non-numeric text keeps it too and reports it. A negative or very large value clamps into 0..10000 and gets a problem line. Tests should cover an absent key, a valid value, clamping at both ends, and that 0 survives.